The read-only-folder export test spawns a child copy of the test program in the "rewrite" role to write a document where it may be refused, and then reads the child's "returned: …" line. Today that child first goes through the whole test setup, so it may make a private mount namespace and planted folders, and it builds a QApplication. When it ends by a signal, or a leak check fires at exit, its output can be lost or carry extra text. The test should reliably get just the reported failure.

Right now main handles the "rewrite" role only after the full setup: it may unshare a mount namespace when running as root, plants config folders, sets XDG_CONFIG_HOME and constructs a QApplication. Only then does it call RewriteChild with app.arguments(). The child needs none of that. It drops to uid 65534 when run as root, calls WriteDocumentFile and prints the failure with printf. Since stdout goes to a pipe, that line stays in a buffer. If the process is ended by a signal, or a leak checker ends it at exit before the normal flush, the parent gets nothing. Also, the child's own setup may leave folders or mounts behind when it dies abruptly.

I'll move the role check to the top of main, before any mount or folder work, and read argv directly, checking argc == 3 so a stray invocation falls through to the normal path. After the printf I'll flush stdout so the line is written to the pipe before anything at exit can end the child. I'll add a short comment on why the check sits first.

On the parent side, trimming everything after "returned: " is too loose. Output printed after that line, such as a leak report or a crash message, would become part of the reason. I'll keep only the text up to the first newline instead. The test should still check that the child finished, that a crash exit happens exactly when trouble is "ended", and that the reason matches the expected failure text.